When a document window closes while a worker thread is stuck, for example a connect with no time-out to a server that never answers, the "closing threads" window waits for ever. The only way out is to kill the program. After a reasonable wait, the user should be offered an explicit way to stop waiting and let the program close, leaving the stuck threads behind. Closing this way must take a deliberate action. A stray Enter or Escape must not trigger it. Callers need to know whether the threads really ended or were left running.

Today CDlgClosingThreads is a frameless modal dialog. A one-second precise timer polls AnyRunning() and calls done(Accepted) once nothing runs. WaitFor just calls exec() and returns nothing, so every caller assumes the threads are gone afterwards. Nothing in the dialog can end the wait early, and the key handling probably swallows Escape on purpose. A thread that never returns, such as an ODBC connect with time-out 0, keeps the window up for good.

My plan is a second single-shot precise timer at kOfferAfterMilliseconds. It starts together with the tick timer in showEvent, and when it fires it adds a "Close anyway" button under the label and resizes the dialog. Clicking it stops the tick timer and ends the dialog with a distinct LeftRunning result. WaitFor then returns bool: true means the threads ended, false means they were left behind. I prefer a late button to a button shown at once, because most waits end within a second or two and an instant escape would invite people to abandon threads that were about to finish. I also won't add an automatic give-up. Leaving threads behind should stay the user's choice.

A few edge cases. showEvent can fire more than once, so I start the timers only when m_timer is not yet active. Otherwise a re-show would restart the offer delay. If the threads have all ended when the offer timer fires, or the button already exists, OfferCloseAnyway does nothing. OnTick stops the offer timer when it accepts. The button gets autoDefault and default set to false, so Enter doesn't press it. Only a click or Space with focus on it should abandon threads. Escape stays ignored.

Callers of WaitFor and the Waiter function need a look. Whoever closes the frame has to handle a false result, probably by handing the still-running threads to something like CAbandonedThreads so they aren't destroyed while running. Tests need a CloseAnywayButton() accessor. A dialog test should pin down that no button exists for roughly the first five seconds, that it appears soon after, that Return, Enter and Escape leave the window open, that a mouse click closes it, and that WaitFor then returns false while the held thread is still running. A frame-level test with a silent server and time-out 0 should confirm that the close completes shortly after the offer.